The publisher always packs chunks at each method's built-in compression level. There is no way to trade packing speed against download size. Publishers want to choose a level per build, within the range the chosen method allows, from the build command line. The method's default level should apply when none is given.

Today TChunkStore takes only the output folder and an EPackMethod. Its packed() calls shared::pack(aBytes, m_eMethod), so every chunk gets whatever level pack picks internally. The build command is gaining a level option, and the publisher already carries it in its options alongside eMethod. The store is where packing happens, so it needs the level too. I'm passing the level through the constructor and keeping it in an m_nLevel member, next to m_eMethod. I'm not reading it from some global setting: one store serves one build, and it packs from several threads, so a fixed member keeps that simple.

The caller passes either a level inside the method's range or shared::kDefaultPackLevel. Methods without levels, such as Store, have to accept that default value. Validation of an out-of-range level probably belongs in pack, which throws invalid_argument. The fallback to the plain bytes when the packed result is larger stays as it is. Tests should cover round-trips at the lowest and highest levels, and check that highest+1 throws.